Most of the main window's recording and window commands do nothing when used: the open button, the Read, Save to text, Description and Calibration menu items, and the settings and spectrum speed buttons. Handing the secondary windows to the main window only stores them. The recording browser, settings and description windows never learn what they need from it: the rename window, the configuration path and the current file name. Those commands should work as they do in the original program. The file and colour dialogs should also be replaceable, so tests can run without real platform dialogs.

Today `setSecondaryWindows` is an inline setter that copies the struct into `windows_` and stops there. None of the file-related controls in the UI (`btOpen`, `Odczyt1`, `Zapiszdotxt1`, `Opis1`, `Kalibracja1`, `SpeedButton80`, `SpeedButton73`) is connected in `connectHandlers`. So they are dead. The secondary windows also never get their dependencies. The browser has no rename window, the settings window has no configuration path, and the description window cannot find the file name. `loadRecording` already exists and does the actual loading, so what is missing is the wiring around it.

I'll turn `setSecondaryWindows` into a real method. It gives `form2` the rename window `form8`, gives `form4` the `configurationPath_`, and gives `form6` a lambda that reads `edFilename`. It also connects the browser's `recordingOnDisplayChanged` signal to a slot that puts the base name, or "..." when `sampleCount` is negative, into the filename field and refreshes the view. I could do this wiring wherever the windows are constructed. Keeping it in the main window means any caller that passes the struct gets a consistent setup, tests included.

For dialogs, I'll add `setDialogs(StandardDialogs*)`. A null argument means falling back to a lazily created `QtStandardDialogs` held in `ownDialogs_`. That object is created only once, so calling with null again reuses it. `connectHandlers` calls `setDialogs(nullptr)`, which means `dialogs_` is never null once construction finishes. That matters because the export handler dereferences it directly. The windows may be handed over before or after a custom dialogs object. To cover both orders, `setDialogs` forwards to `form2` and `form4` when they exist, and `setSecondaryWindows` re-applies the current `dialogs_`. Because the header only forward-declares `StandardDialogs`, the `unique_ptr` member requires the destructor to stay out of line in the constructor's file, where the type is complete. I'll note that there.

Each handler must tolerate a missing window and simply return, since tests may leave slots null. For opening, I won't trust the return value of `form2->exec()`. The browser keeps its own `openAccepted` flag in the shared state, and closing it with the close box after an earlier "Otwórz" should still open the selection. So the flag decides, and only then is `recordingPath` taken from `selectedPath()` and `loadRecording` called. `Odczyt1` just delegates to the open button. Export goes through `exportRecordingWithDialog` with the progress bar and a callback that scrolls the view back to the start. Calibration re-runs `refreshOffset` afterwards for `selectedChannel % kChannels`. Settings may change colours, background and port name, so afterwards I'll repaint the background and waveform, update the status bar, and recolour both cursor shapes. The spectrum opens only when `sampleCount > 0`, so an empty recording does nothing.

The header also needs the new private handler declarations, the `StandardDialogs` forward declaration and the two members. Beyond this there is `connectFileHandlers`, which must be called from `connectHandlers` next to `connectViewHandlers`. The `TForm2`/`TForm4` interfaces for `setDialogs`, `setRenameWindow` and `setConfigurationPath` still need a look to confirm they match what I call.

A test should inject a fake `StandardDialogs` and check that export uses it. It should check that a browser run leaving `openAccepted` false does not load anything, while a true flag loads `selectedPath()`. It should check that `recordingOnDisplayChanged` sets "..." for a negative sample count and the base name otherwise. It should check that every handler is a no-op when its window is null and does not crash. Finally, it should check that a custom dialogs object set before the windows still reaches `form2` and `form4`.